The CLI commands now record every run in a measurement history. By default that history lives in the user's data folder. The test helper that runs the CLI as a subprocess would therefore write test runs into the real user history. Test runs must keep their history inside the test's scratch folder, so the user's data stays untouched.

Right now the runCli helper creates the scratch folder and builds a shell command that quotes SPEKTRUM_CLI but not the arguments. It sends stdout and stderr to out.txt and err.txt in that folder, and it sets no environment. Since the commands now default to $XDG_DATA_HOME/spektrum/history.sqlite, test runs would add rows to whatever history the developer has.

I could append --no-history to every test's arguments. That would stop the tests from exercising history recording at all, and some commands, like usage errors, don't care anyway. Instead I prefix the command with XDG_DATA_HOME pointing at scratch/xdg-data. I make that path absolute because the test's working directory and the path it is given may differ, and I quote it because it may contain spaces. The in-process test fixture needs the same treatment via setenv. A test should confirm that a run leaves a history file under scratch and nothing in the real data folder.